Several source files each carry their own private copies of little-endian and big-endian byte read/write helpers, with slightly different signatures and names. This duplication invites drift and bugs. Consolidate so every file uses one shared set of byte-order helpers, with no behaviour change.

This decoder stream file has its own file-local Le32 helper. It assembles a 32-bit value from four bytes, lowest byte first. Its only use is in ReadContainerAt, where it fills the seek table from the raw bytes in steps of 4. The container reader, the wave file reader and the debug dump writer each have their own versions of the same logic. Some of those are named the same but work differently: in the dump writer, Le16 and Le32 are stores, not loads. Others append to a vector. That inconsistency is the real problem. The fix is one shared header, platform/byte_order.h, with LoadLe16/32, LoadBe32 and StoreLe16/32 in a plat namespace, included by every file that needs them.

The local copies must be deleted, not just hidden behind the shared ones. Leaving them risks ambiguity and lets them drift again. Where a file pushes bytes onto a vector, its callers probably need reworking onto a fixed buffer plus StoreLe, and I need to check each one. The shared loads must give exactly the same unsigned results as the old shifts. That includes inputs with the high bit set, such as 0xFF in the top byte. Tests should round-trip Store/Load on boundary values. They should also confirm that headers and seek tables still parse the same way.